Fontconfig's state is never released when the font face cache is torn down. Once the cache is destroyed, it frees its SDL_ttf fonts and shuts down TTF but leaves fontconfig initialized. This leaves memory behind at exit and makes leak checkers noisy. Fontconfig should be shut down cleanly with the rest of the font state.

Right now `ResolveFace` calls `FcInit()` on a cache miss, before matching the requested family and then the fallbacks such as "IPAPGothic". Nothing ever calls `FcFini`. The `FaceCache` destructor closes every `TTF_Font` in `faces`, clears the map, and calls `TTF_Quit` only when `TTF_WasInit()` reports true. Fontconfig gets no matching cleanup. I'll use the same guarded approach. Fontconfig has no obvious "was initialized" query to copy the TTF check, so the cache keeps its own boolean. It is set whenever `FcInit()` succeeds, and the destructor calls `FcFini()` only if that boolean is true.

Some edge cases. `FcInit` can run many times, because later misses call it again, but the flag just stays true and `FcFini` runs once. If fontconfig was never used, or `FcInit` failed, it must not be finalized. Calling `FcFini` is probably unsafe if other code in the project still holds fontconfig objects or calls `FcInit` on its own, so that needs a look. A test should resolve a face, destroy the cache, and confirm a clean teardown. It should also confirm that a cache that never resolved anything skips `FcFini`.